zentab-batch behaves poorly when it is interrupted or something goes wrong. Ctrl+C or SIGTERM during connection or setup is not turned into the stopped status. A stop stuck in a database call waits forever. There is no way to limit how long the drivers wait, so the tool needs a `--timeout SECONDS` option. Too much is reported as success. A run that hit errors, "no columns to select" warnings or names cut in the report still exits 0 or 1. So does one whose output file or autosave failed. A report path that is also an input gets truncated before anything is checked. Scripts need exit codes they can trust.

Today `main` parses the options and opens `--report` with `fopen(..., "wb")`. Only then does it build the `BatchHost` and `Session`, apply the settings and open both sides. It installs `std::signal` handlers for SIGINT and SIGTERM only after that, and they set a `volatile sig_atomic_t`. So a Ctrl+C during a slow ODBC login gets the default action and never the documented status 3. A failed connection leaves behind a report file that has already been truncated. If the report path names one of the input snapshots, that input is destroyed before anyone notices. The return value of `driver.startRun()` is ignored. The wait loop calls `driver.stop(false)` and then waits on `workerActive()` with no limit. A driver that hangs therefore keeps the process alive until it is killed by force.

I install the handlers first thing in `main`, using `sigaction` with `SA_RESTART`. The flag state moves to lock-free atomics, with a `static_assert` to check they are lock-free: a count of signals, whether SIGTERM arrived, and whether the run has started. Before the run starts, nothing needs stopping or saving. The handler then just calls `_exit(kStopped)`, which it may call from a signal handler. After the run starts it only counts. I could instead poll a flag between setup steps, but a blocking login would never reach the poll.

I reorder setup so the report file is opened only once the run is certain to start. The settings and both sides come first. Then `outputOverInputMessage` refuses a report path that overlaps an input. Only after that do I call `fopen`. `BatchHost` therefore has to exist without a stream, so it gets a constructor that takes only `verbose`, plus `setReport`. `RunDriver::startRun` makes the same overlap check itself before opening anything for writing, which covers the autosave and output files the batch tool does not list. I set `runStarted` just before `startRun`, and a signal that lands in that gap is still seen because I test `signalCount` first. A refused start ends with `finishReport`, closes the file, and returns `kStopped` or `kTrouble` as the case calls for.

In the wait loop, the first signal records when the stop was asked for and calls `stop(false)` if the run is active. I still want a clean stop by default, since it saves the report. The program gives up on the stop only after `kStopGrace` (three seconds), and only when a second signal or a SIGTERM has arrived. In that case `host.abandon` flushes what the report holds and explains why on standard error. It takes the host mutex, now a `timed_mutex`, with a one-second limit, so a worker that is partway through a write is not cut off mid-line. The program then ends with `_exit`, not a normal return, because destructors would join a worker that is blocked. The same concern shapes the new `--timeout` option, limited to 1 to 86400 and passed on to `ConnectStored`: the driver itself gives up instead of hanging.

The exit codes change as well. `kNotStarted` becomes `kTrouble`, and a finished run returns it when `session.troubleFound` is set. `session.troubleFound` is probably set by the engine for errors, no-columns warnings and cut names. That needs checking. If `writer.outputFailed` or `writer.autoSaveFailed` is set, the result is `kReportLost`. Those flags come from the report writer, which also stops autosaving after its first failure. The help text has to spell out the new meanings.

Tests should cover the writer flags. They should be set when the output file cannot be created or written, clear on success, and reset by `resetReport`. After an autosave failure no second error block should appear, and the next run should try again. For the batch tool, I would check that status 2 comes back when a report path equals a snapshot input, and that the snapshot is left intact. I would also check that a signal before the run starts gives status 3.